An update download that breaks off partway has to start again from the first byte. A large package over a poor connection may then never finish. A resumed download should keep what it already has. If the server sends the whole file instead of the rest, the bytes kept from before must be dropped before the new body is written, for both file and in-memory sinks.

The downloader is gaining a resume path. It asks for a byte range with an If-Range validator. When the server answers 200 instead of 206, the sink's earlier content is stale and must be cleared before the full body is written. Today the streams can write, seek and report a size, but they cannot shrink. I am adding Truncate to both stream classes, and probably to the blocking-stream interface they implement. The file stream forwards to kiv_truncate, which still needs a look to confirm it exists and takes an int64_t length and the file handle. The memory stream resizes its string, padding with zeros if the new length is larger.

For the memory stream I am also resetting m_uPosition to 0 and updating m_uLength. A later write then cannot land past the end. This differs from a file, whose position truncate probably leaves alone. Truncate(0) is the caller's use, so writes start at the front either way. Tests should pin down that a 200 reply to a range request leaves only the new body in the sink. They should also show that a 206 reply appends to the kept prefix.